When the machine is busy and holds the program back, the page now declares a device "not responding" or a sensor's reading stale only because time passed, even though nothing was asked meanwhile. A device or sensor should be called silent only once the page has actually asked it and got no answer, so a stall alone loses nothing.

Today the poll timer calls pollTick and the watchdog timer calls watchdogRanOut directly. hasCurrentReading judges a reading only by its QElapsedTimer against readingRoundMs plus the check interval and kAnswerOnLineMs. After a long stall the program wakes with time expired but no questions sent, so the sensor looks lost and the device not responding. I mean to count the page's own poll turns. Each reading remembers its turn, and so do the last answer and the list. Silence then also needs enough turns to have passed. Wall time stays the quick path, and turns only extend the grace.

The watchdog must not fire outright. watchdogTimeout marks it due, and pollTurn, after pollTick, runs watchdogRanOut only once askedSince(answerTurn) holds. askedSince returns true when polling is stopped, so time alone decides there. It also caps the turns at those that fit in one watchdog period, so short periods keep their length. The reading resize in stampReading has to grow readingTurn as well. The test should sleep two watchdog periods and then check four things: the reading is still current, polls resume, the device is still connected, and no "Device is not responding" is logged.